The burn step of `calib dci` writes amplify44 back without checking that the record it read belongs to this detector type. When the write is refused for lack of ADMIN, nothing says so. When the value cannot be set, the message claims the field is missing. After a failed verify, the read-back value is truncated, and a failed read-back still ends as "unverified". The BIT calibration burn does the same read, set, write and verify with its own copy. Both should share one stricter path with clear messages and exit codes that tell the bench what happened.

Today `calibDci` does its own burn. It calls `readParams`, takes the tick, and calls `setValue("amplify44", 0, amplification)`. If that fails, it prints that the parameters hold no amplify44. It then calls `WriteParams` and switches on the result: Verified prints "Parameters verified", TooLate and CheckFailed refuse, and VerifyFailed calls the free `ReadParams` and prints `now amplify44=` with the value cast to unsigned, or "-". Every other result falls to `default` and returns kCliFailed with no message. The header declares a `burnBit` helper with the same values-vector shape, so the BIT path probably repeats most of this.

I want one member, `burnCalibration`, that takes the expected `ParamKind`, the key/value pairs to set and the keys to echo after a mismatch. The DCI path becomes a single call with `ParamKind::Ir`, and the BIT path can move onto it in place of `burnBit`, which still needs a look. Widening `burnBit` is the other route, but its name ties it to BIT; a kind-checked general helper fits both callers. The header then needs ParamRecord.h for `ParamKind`.

The helper refuses, with kCliFailed, a record whose `kind()` differs from the expected one, before anything is set. It copies the record and sets each value as a double. A refused set names the key and value and says nothing was sent, since the field may exist but not fit the value. It calls `panel_.newCommand()` before `WriteParams`. The switch covers every result with no default, so a new enum value draws a compiler warning. NotElevated gets its own message; SendFailed returns kCliFailed. After VerifyFailed it reads back through `readParams` only when `firstDifference >= 0`. A missing read-back now returns kCliFailed with "could not be read back" rather than printing "-" as unverified. That message also appears when `firstDifference` is negative, where no read-back is tried. Each echoed key is rounded by adding 0.5, clamped at 1e18 and printed as unsigned long long, with an absent key shown as 0.

Tests should pin these down. A record of the wrong kind sends nothing and exits failed. A value that does not fit gives the refused exit and the key=value message. A NotElevated result prints its message. A verify mismatch prints `now amplify44=` with a rounded value and exits unverified. A failed read-back exits failed. `<algorithm>` is needed for `std::min`.